A preset's name can hold U+0000, for example after restoring from a binary state file, and the unit keeps that name. Saving such a state as a user preset must not fail and must not leave a truncated file, because XML cannot hold that character. The saved preset should carry the name the user typed and should load back to the same parameter values. If the typed name itself contains a character XML cannot hold, such as a bell control character, the user should see the system's explanation in the error sheet. No file should be written, and the preset title should stay as it was.

Saving a user preset takes the unit's class info and writes it to an .aupreset file in XML form. Before a preset is saved, that dictionary's "name" is whatever the unit holds, and the unit keeps a name with U+0000 whole. The other changes establish that CoreFoundation refuses to write such a string as XML: it returns no data and reports an error. So for this kind of state, the save path today probably either fails with no useful result or leaves something partial on disk. Either way, a user whose unit was restored from a binary file cannot save the state they hear.

The preset's name should be the file's name anyway. I'll overwrite "name" in the dictionary with the name the user typed before serializing, and that removes the zero. I considered writing these presets in binary, since binary keeps every character, but .aupreset files are expected to be XML, and the test checks that the file starts with "<?xml". Stripping or replacing only the zero would quietly keep a name that differs from the file's name, so that is also wrong.

The typed name can still defeat XML. A name like "Bell\x07" contains a control character that XML 1.0 cannot represent, so serialization fails. In that case I want the existing "Preset could not be used" sheet, with the CFError's description as the informative text: "The property list could not be written in this format." To leave nothing behind, I'll serialize fully before touching the file system and create the file only once the data exists. That way no empty or truncated file appears in the folder. The title must keep showing the previously chosen preset, because nothing was saved.

The tests should check several things. Setting the zero-named class info on the unit must succeed, and the unit must report a name of length 3. Saving must show no alert and produce XML whose "name" is "Kept Whole". After switching to another preset and back to the saved one, the values must equal those captured before the save. For the bell name, the tests should check for exactly one alert with the exact message and informative text, an empty preset folder, and an unchanged title.